Building the Qt forms is repetitive. In the options dialog, and the same way in the main window, tag editor, progress dialog and about box, every named control takes three statements: create it, set its object name, set its geometry. The missing-output-folder error is also spelled out by hand in two places: when the options dialog's OK is pressed and when the main window's show-files button is pressed. I want each control placed in one short, readable step, and the folder error defined once so its wording cannot drift. Nothing the user sees or does should change.

Right now the options dialog builds its widgets by hand. PageControl1, btOk, btCancel, editOutputDir, btBrowser, rbCBR, rbVBR, ckbVBRHead, bDefault, lbCodecs, lbFormats, cbWMA_VBR and bWMADefault each get a `new` with a parent and sometimes a caption, then setObjectName, then setGeometry. The main window, tag editor, encode progress dialog and about box repeat the same three-line pattern. Separately, btOkClick builds "folder,the output folder does not exist." with a Critical icon through ShowMessage, and TfrmMain::bShowFilesClick builds the same string on its own. Both sites concatenate `"," + "the output folder…"`, which yields the text with no space after the comma.

I plan a small template helper, Place<T>, in a widgets header under gui. It takes the parent, the object name, a QRect, and optional extra constructor arguments such as the caption. For text widgets it constructs T(text, parent), and for the rest T(parent), then sets the name and geometry and returns the typed pointer. Returning T* lets each call site keep the member assignment and keep chaining setters like setChecked, setRange or setScaledContents. I could have reused the local lambdas some forms already have, such as `check`, `Caption`, `Combo`, or the tag editor's `label` and `edit`. Those are scoped per function and per widget type, though, and what I need works for any QWidget subclass across every form. So I'll leave those lambdas alone, since they carry extra behaviour like combo item lists, and use Place only where a form spells the three calls out inline. The picture label in OutputPage has no object name and is left as is. So is cbShowTagEditor, which uses move plus adjustSize instead of a fixed geometry.

For the message I'll add ShowMissingFolder(Parent, Folder) next to ShowMessage in the dialogs module and declare it in the header with a comment giving the exact text. The literal becomes ",the output folder does not exist.", which is byte for byte what the two old concatenations produced. Any hooks or tests that match on the message text keep matching. Both call sites then pass only the folder string. In btOkClick the focus handling for page 0 and the early return stay as they are.

Several edge cases need care. The argument order in Place must reproduce the old constructor calls exactly: the caption first, then the parent. Accelerator ampersands like "&Default" and "&Start" must pass through untouched. The brace-initialized QRect must come out as the same x, y, width and height the old setGeometry calls used. Each widget must still get its parent at construction, not reparented later, so it lands inside the right group box or page; for example editOutputDir goes into `group` and rbCBR into `rate`. QTabWidget and QListWidget take only the parent, so the variadic form must also work with zero extra arguments.

Every file that calls Place needs the widgets header included. That covers the options dialog, main window, tag editor, encode progress and about box. I should also check whether ShowMessage and QMessageBox are still used in the options dialog after this. The `#include "gui/dialogs.h"` stays, since ShowMissingFolder lives there.

A test should pin down that findChild by each object name still finds a widget of the right type with the old geometry and parent, for instance btOk at 286,278,75,25 on frmOptions. It should check that captions, including the ampersand ones, are unchanged. It should also confirm that pressing OK with a nonexistent folder and "same as input" unchecked raises a Critical message whose text is the folder followed by ",the output folder does not exist.", and that the dialog stays open.